The server's store runs only on SQLite: CORVANTIS_DB must be a file path. Some deployments want their data in an existing PostgreSQL server instead. They should be able to set CORVANTIS_DB to a libpq URI (postgresql://… or postgres://…) and get the same behaviour and the same values as on SQLite. Start-up errors and any messages that name the database must never print the password in the URI. A build without PostgreSQL support, such as the Windows build, must refuse such a URI with a clear error.

Right now Store's constructor always opens a SQLite writer connection on the path and, when the file can be shared, a read pool. Every entry point goes straight to SQLite: exec, Transaction, undo, run_write, run_read, each, data_version and checkpoint. The Cursor methods read from an sqlite3_stmt. A second engine therefore has to be reachable from each of these paths. I also want callers of the store to see no difference between the two engines.

I plan to hold a PgEngine in a unique_ptr next to writer_ and readers_, and set it in their place when the path starts with postgresql:// or postgres://. At every entry point a single `if (pg_)` branch then hands the call to the engine, and the SQLite code below it stays as it is. I did consider putting an abstract engine interface behind Store and turning SQLite into one implementation of it. That would move a lot of well-tested SQLite code for little gain. The branches are few and easy to read, and the ones that call the engine sit under `#if CORVANTIS_POSTGRES`, so the Windows build never sees libpq.

That build still has to compile a unique_ptr to an incomplete PgEngine type. I handle it with a custom deleter, PgEngineDelete, defined in this file. It deletes the engine only when the engine is compiled in and does nothing otherwise, because pg_ is never set in that case. The prefix check in the constructor sits outside the #if on purpose: a build without PostgreSQL then throws StoreError with a clear message instead of treating the URI as a file path and making a strange file.

Several details need care. Transaction has to send a plain BEGIN on PostgreSQL, since BEGIN IMMEDIATE is SQLite-only, while the SAVEPOINT for nested transactions works on both engines. undo forwards to the engine. checkpoint does nothing on PostgreSQL because that server keeps its own log. run_write still counts a transaction when none is open, so the counters match across engines. Reads on SQLite use the pool without the lock, and the PostgreSQL engine probably has its own connection pool. So run_read and each check lock_.held_here(): inside a held lock (an open transaction) the read has to go through the writing connection to see uncommitted rows, so I take the lock and tell the engine that. Otherwise the read goes to a free reader. data_version forwards to the engine too. The schema upgrade result comes from the engine in the same way as for SQLite.

Cursor gains a second form, a pg_result pointer plus a row index. Each accessor first checks pg_ through a small macro and then falls back to the sqlite3 calls. The macro is #undef'd afterwards so it stays local to this file. For messages I add db_display_name, which returns a path unchanged and a URI without its password. The code that prints CORVANTIS_DB at start-up probably needs to switch to it, and I still need to check that.

For tests, start-up with a URI that does not parse and with one that cannot connect should both exit with status 1. Each should write a single "start-up failed" line to stderr that never contains the password. The suite should also be able to run against a test PostgreSQL, with a schema of its own for each server, so that every existing store test also checks value equivalence. Numeric results such as sum() need particular care: an integer should come back as an integer and anything else as a double, as on SQLite.